The DC and stepper device pages each build and show their own "Demo sequence" warning box from the messages the demo loader returns. The two copies can drift apart. Both pages should show these warnings the same way, with one shared piece of code behind it.

Today CDeviceDialog_DC::RunDemoSequence joins load.messages with newlines, trims the text, and shows a warning box with an Ok button titled "Demo sequence". Only after that box does it check IsDestroyed() or a null sequence_, because the box's modal loop may let the page go away. CDeviceDialog_Stepper::RunDemoSequence builds the same text and box but has no such check. I'll move the text building and the messageBox call into a helper in the pages namespace. It takes the owner window and the message vector, and it returns whether a box was shown. The return value matters: the DC page should only re-check its liveness when a modal box actually ran, which keeps the current behaviour for an empty list.

The stepper call site can ignore the return value. It goes straight on to run_->RunDemo. Whether the stepper needs its own liveness check after the box is a separate question that probably needs a look later. Tests should pin down three things. An empty list returns false and shows nothing. A non-empty list shows one box with newline-joined, trimmed text. The DC page stops without touching sequence_ if it was destroyed while the box was open.